The window classes in mainwin still have terse names like FrmCEDateInput, FrmSpecifyFiles, FrmTypeOfPurge and FrmMain, and their member widgets use type-prefix names like txbYear_ and cmdAccept_. These names are hard to read and search for. The classes and their headers should have descriptive names, and every user, including the GUI tests, should follow the new names.

The choice-window test includes the FrmCEDateInput and FrmSpecifyFiles headers and builds those classes directly with the test's scripted dialogs and no parent. I am renaming the classes and their headers to DateInputWindow, FileSelectionWindow and PurgeTypeWindow, and FrmMain to MainWindow. So ChoiceWindowSet's forward declarations, accessors and QPointer members change, and so do the main window's constructor and its Clock1 lambda. This test file has to move to the new includes and constructors too, or it stops compiling. Only the C++ identifiers change, besides bridge_ no longer being built with this. The Qt object names the test looks up through Child and Click, such as "txbFilespec" and "optMultipleFiles", stay as they are. The main window keeps setObjectName("frmMain") as well. I leave those strings alone, so the lookups keep working.

The test bodies are the right check. Return in the file pattern should still accept and normalise the pattern. A refused date should still keep the window open until the next date is accepted. Any other tests or build lists that name the old headers still need a look.